This grid file keeps its own private routine for finding where the field list of a plain "select" (without "distinct") begins. Other code that needs to recognise the same kind of query cannot reach it, and so would have to copy it. The hand-written reading should live in one shared place, and this file should use that shared copy, with its behaviour unchanged.

Today `feldlisteAnfang` sits in the anonymous namespace here. It skips leading whitespace and compares "select" without regard to case. It insists on at least one whitespace character after that word. It returns -1 when the next word is "distinct", meaning "distinct" followed by the end of the text or by a character that is not a letter, digit or underscore. Otherwise it returns the index where the field list starts. The comment explains why it is read by hand and does not use a pattern engine: a pattern engine that runs out of memory reports "no match", and a sound query would then be treated as one the list cannot bind. That reasoning has to travel with the function.

I plan to move the function unchanged into a shared platform query-text header and include that header here. Callers in this file keep calling it by the same name. I should check that the shared declaration resolves for them, since it will no longer be file-local. Whatever else is meant to use it probably still needs a look. A test should fix the edge cases: leading whitespace, mixed case, "select" with no space after it, "distinct" as a whole word compared with a prefix such as "distinctx", and a query that ends right after "distinct".